Settings files that people edit by hand are not read back correctly. If an editor puts a UTF‑8 byte‑order mark before the first line, or someone writes `PlayMusic = "Off"` with blanks around the `=` or at either end, that value reads as absent. The next write then keeps the unreadable line and adds a second line for the same name, so the file ends up with duplicates. Hand‑edited files should read the way a person would expect. A write should leave exactly one line for each name it sets. Callers should also be able to store several values in one replacement of the file.

Right now `SplitLines` hands the first line over with any byte‑order mark still attached, so that line's name begins with three extra bytes and never matches. `ParseLine` removes only a trailing `\r`. It takes the name as every byte before the `=` and requires the rest to start and end with a quote. That makes `PlayMusic = "Off"` fail: the name carries a trailing space and the value part starts with a blank. In `Write`, a line counts as a value's line only if `ParseLine` accepts it and the name matches. Any other line is copied through unchanged, and the new value is appended if nothing matched. So every unreadable line that names the value survives next to the fresh one. That duplication is the real harm.

For reading, I'll strip the mark once in `SplitLines`, since it can only sit at the very start of the text. In `ParseLine` I'll trim spaces and tabs from the whole line, from the name and from the value part. An empty name after trimming is rejected, so ` ="x"` joins the bad inputs and `Game="x" ` becomes acceptable. The inside of the quotes is left alone. I trim only blanks, not every control byte, so a stray NUL still makes a line unreadable.

Matching for writes needs a looser rule than reading. I'm adding `NameOf`, which takes what comes before the first `=`, trims every byte up to and including space, and returns nothing for an empty or commented name. A line such as `PlayMusic\0="Off"` therefore still belongs to PlayMusic and gets replaced. `Write` then handles every line that names a value being written the same way, whether it is readable or not. The first such line takes the new value, later ones are dropped, and any value never met is appended at the end. I decided against asking `ParseLine` for the name, because that test is exactly what lets unreadable duplicates through. Lines whose name trims to empty or starts with `#` or `;` still pass through unchanged.

Since the loop now walks a set of names, `Write` can take a span of name/value pairs and replace the file once for all of them. For each line it searches the span for a matching name, and a vector of flags records which values have already been placed. Every name is checked with `IsStorableName` before anything is read, so one bad name leaves the file untouched. `IsStorableName` also has to refuse names that trimming would change, such as ` Game` or `Game\t`, and names starting with the mark, because those would not read back as themselves. The registry store's single‑value write can call the multi‑value form.

Other places need to follow. The fuzz harness decides which lines are a value's lines using `ParseLine`; it should use `NameOf` so it agrees with what a write replaces. It also needs to drop a leading mark from the "before" lines, because a rewrite does not keep the mark. The `ParseLine` test list changes as described above.

The tests should cover several cases. A file with a mark reads `Off` and rewrites without the mark, including when a comment comes first. Blanks, tabs and a CRLF around the `=` read correctly and collapse to the canonical form. A value line with a trailing NUL reads as absent but is still replaced. A name with a NUL before `=`, followed by a readable lowercase duplicate, leaves one line. An unquoted value is replaced while a commented copy of the same name stays.